Several source files each define a file-local table under the same generic name, `styleTexts`. When those files are compiled together in one translation unit, the names collide and the build fails. The backdrop style lookup should get a distinct name, with no change in behaviour.

`BackdropLook::styleNamed` walks a five-entry table of style strings in an anonymous namespace and returns the matching index cast to `Style`. `rawValue` indexes the same table. The celebration and planet look files define their own table, also called `styleTexts`. Anonymous namespaces only keep names apart when each file is its own translation unit. If the files are merged into one unit, as a unity build probably does, the definitions clash. Renaming the backdrop table to `backdropStyles` fixes this at the root. Wrapping includes or excluding files from the combined build would only hide it.

The other files need matching renames: `celebrationStyles`, `planetStyles`, `kAvatarKindRaw`. They also need their duplicated `text` and `log` helpers removed or renamed. The entries and their order must stay exactly as they are, because the enum cast relies on position. A test should round-trip every `Style` through `rawValue` and `styleNamed`, and check that an unknown name gives `std::nullopt`.